The play-writer tests run solves that do not belong to them. Two of them check how a run behaves rather than what is printed. One asks for a single first move: the key, a try refuted by two replies, and a move that does not exist. The other follows the progress reports and stops a run halfway. Each solves a three-mover more than once. The control's tests are meant to own this behaviour. This file should stay about printed problems, the JSON document and the move budget, so the suite stays focused and quicker.

This file checks each printed line of a solution against the reference solver. Two PlayRun tests sit before its budget test and test the run instead. AsksForOneFirstMoveByItsLineKeyOrNot solves the Karge position at depth 3 three times. It asks for "Qf8-e7" and expects a single first move marked as the key. It asks for "Ne2-c3    " with trailing spaces and expects a non-key move with exactly two refuting Black replies. It asks for "Kf8-e8" and expects NoSuchMove. ReportsRisingProgressAndEndsAtOnceWhenStopped first runs the whole printed solve and expects the progress to be sorted, more than ten reports long, and to end at 100. It then sets the stop flag from PlayProgress once percent reaches 50 and expects Stopped, fewer first moves than the whole run, and a last report other than 100.

None of this is about the writer's text. These are properties of the run: picking one first move by its line, reporting progress, and honouring stopRequest. The control drives that path, so its tests are the place for them. I am removing both tests and rewriting the header comment to say the control's tests ask for one first move, follow the progress and stop it. I could keep them and trim them to one solve each, but that still leaves run behaviour checked in two places that can drift apart.

Before deleting, I need to confirm the control's tests really cover each detail these tests pin down. That means the trailing whitespace in the move text, the NoSuchMove result, and showing every refutation even past what --tries 1 would print. It also means progress that only rises and ends at 100, and a stopped run that does not report 100. Any detail they lack should move over rather than vanish.

After removal I need to look at what this file still uses. RecordedPlay's progress and firstMoves, Printed, ParseFenOrFail, and includes such as <atomic> and <algorithm> may have been needed only by these two tests. Unused ones go, unless the remaining document and budget tests still rely on them. The budget test that follows is unchanged and still states that a move budget cuts the tree where it runs out. The remaining tests here should go on pinning the exact printed text and JSON of the Karge solution.